Some code in the winsys sources ignores the project's formatting rules. Single-line function bodies sit on the same line as their signatures, and some signatures and initializers run past the preferred line width. Reformat these places to match the house style without changing behavior, so that diffs stay clean and a formatter run leaves them alone.

At present the HeadlessBackend constructor puts its empty body on the signature line. SaveScreenshot does the same, with its whole SavePng(Screenshot(), path) call on one line. The same pattern shows up in FrameOf in the SystemFrame sources. Elsewhere, Paint and PaintCaption have long signatures, and the client RECT initializer in ClientArea is long, which suggests a column limit. The cause is probably a formatter config that forbids short functions on a single line and enforces a width. Code written before that config, or without running the tool, drifted from it.

I'll break the one-line bodies onto their own lines. I'll wrap the long parameter lists and the initializer so that continuations align with the opening parenthesis or brace. Behavior must not change at all: the same calls, arguments and return values. A hand edit risks subtle changes, so running the formatter across the winsys files is the better route. Other files probably need a look too. No new test is needed; the existing tests should still pass unchanged.